A video currently always shows the same single representative frame, so a contact sheet of one clip cannot be made. The loader should be able to give any chosen frame, spread evenly through the clip in time order and leaving out its very start and end. Pictures stay as they are.

Today loadPicture takes a path, an area and an optional DrawnAs. When the name has a video suffix it hands video_decoder::decode only the input and the area, so the decoder can only pick its representative frame. To pick a frame for a contact sheet, the choice has to reach the decoder. I am adding a FrameChoice parameter that defaults to empty, so existing callers keep the representative frame. Picture formats ignore it; only the video branch passes it on to decode. The type comes from PictureFile.h, which the header now includes. Callers that load from a file rather than a bare path, such as loadFittedPicture and the PictureSource implementations, now take a PictureFile; loadFittedPicture passes file.frame along with file.path.

Tests need to check several things. Frames chosen across a clip must come out distinct and in increasing time order. None may fall in the first or last second, both for a key-framed mp4 and for a turned mov. The shown frame must match spreadSeconds to within one. The reported length must be the time of the last frame. The edge cases belong in spreadSeconds: a clip under two seconds keeps a tenth at each end instead, and a length of zero spreads the frames one second apart.